Two copies of the key-path splitter exist in separate registry files, and they disagree. One rejects control characters in key names and the other accepts them. Paths should be split and validated the same way everywhere, so a name rejected in one place is never accepted in another.

Right now each of two files has its own SplitKeyPath in an anonymous namespace. Both walk the path on backslashes, skip an empty name only at the end, and return false for an empty name in the middle such as "a\\\\b". Only one copy also rejects a character below 0x20 or equal to 0x7F, with a comment about the text form not holding it. The other copy lets such names through. The duplication is what lets them drift apart. I'll keep the stricter version as the single rule, because control characters cannot appear in any key name, not only in the text form.

I'll declare SplitKeyPath in the registry header next to RegistryAccessAllows, which needs <vector> there, and define it in the portable registry source. Then I delete both local copies and point their callers at the shared one. Those callers probably still include the header already. Tests should cover "a\\\\b" failing, a trailing backslash passing, an empty path giving no names, a 0x1F or 0x7F character failing through either caller, and names being appended to the existing vector rather than replacing it.